When a .vox file is too large to read, the message still says the model exceeds 64000 cells. The reader now checks sizes against the shared grid limits, so that figure is stale. The message should say the model is too big and give the real limits.

Today VoxTooBig builds its text from the model's size in our axes, the size in the file's axes and the cell count. The cell count is formed in floating point so that it cannot overflow. The text then hard-codes "exceeds 64000 cells". The reader no longer tests against its own cap: it calls GridLimits::IsValid, which may also limit each side. A fixed number in the text can therefore be wrong, or fail to explain why a model with a small cell count is refused.

I will keep the first three arguments and reword the text to "too big". On a second line I will add the accepted sizes, using ModelMessages::GridLimitsText so the wording follows the same limits the check uses, and include model/ModelMessages.h for it. The source string changes, so translations need updating. A test should feed an oversized file and check that the message holds both sizes, the count and the limits text.